When a stored profile has been opened with "Edit record" and then changed, closing its window by the title bar, Escape or "Record ok" drops the changes without any warning. Users lose edits they meant to save as a new version. Closing such a window should first ask whether to discard the unsaved changes, and answering No should keep the window open. "Cancel" should still discard at once.

The record window is a dialog base class. Today it has a view mode and an "Edit record" button. It overrides eventFilter and showEvent, but it does not override closeEvent or reject, so every way of closing goes through unchecked. I plan to track state in a few flags. editingStored_ is set once "Edit record" turns a stored record editable. changed_ is set on the first edit after that. refused_ records that the last save was refused. discarding_ marks that "Cancel" itself is closing the window. A private mayClose() combines these and, when needed, asks kUnsavedProfileQuestion, which tells the user that No keeps the window open so "Save" can store the changes as a new version. I override closeEvent and reject rather than wrapping each button, because Escape and the title bar go through those paths anyway.

watchEdits() has to connect the inputs' change signals so that changed_ is set. It is probably called when "Edit record" is pressed, so that filling the form beforehand does not count as an edit. recordOk() in the subclasses probably needs a look so that a refused save sets refused_. Tests should pin down several cases. Escape after an edit asks the question and stays open on No. Closing without any edits, or from view mode, never asks. "Cancel" closes without asking.